Rendering system-font text to a memory image works out every pixel's colour and alpha from scratch, even in the common case of a single colour. That case should be cheaper. It must still give exactly the same pixels as the general path. The existing test checks edge colours only within a tolerance, so it would not catch a faster path that drifts by a byte.

For each pixel, SysFont::RenderText takes what the passes would leave over white (p) and over black (q), recovers the coverage, and divides the colour back out. With one pass, the pixel over white is 255 − a + q, where q = round(c·a/255). Because 255·(255 − a) is a multiple of 255, the rounding term drops out. The recovered coverage is then exactly a, and each channel is min(255, q·255/a), which depends only on a. So when passes.size() is 1, I can fill a 256-entry table: entry 0 is fully transparent, entry 255 is opaque rgb, and the rest are computed as above. Each mask byte is then a single lookup, followed by MarkBitsChanged and return. Paths with more than one pass keep the general loop.

Right now the memory-path test only checks that edge pixels come back near the colour, within 255/(2a)+1. A table that differs from the general path by one unit would still pass. I want the test to compute the exact expected pixel the way the general path does. For each of the three channels it rebuilds over and under with byte rounding and takes the minimum recovered coverage as alpha. Fully covered pixels expect opaque with the raw channel. I keep the tolerance checks after that, since they state the purpose in plainer terms.